The item editor benchmark still includes the document header from the app layer and builds an app::Document. The document now belongs in its own doc layer, so this benchmark must follow. Its fixed item count should also be scalable, so quick runs stay practical.

This benchmark builds one shared Area holding an app::Document, its mutable project and a FakePrompter, and it fills the project with a fixed constexpr kItems of 10000. The Document class is moving out of the app layer into a doc namespace. The app headers keep only forward declarations in doc plus using-declarations, so app code still compiles. This benchmark names the type directly and includes app/document.h. I switch the include to doc/document.h, keeping the include list sorted, and spell the member as doc::Document. The prompter stays app::testing::FakePrompter, as the other tests keep it.

Separately, I want the item count to follow the benchmark scale setting instead of a hard constant. kItems becomes a const initialised from bench::scaled(10000), so it is no longer constexpr. Anything that needs kItems at compile time probably needs a look. The benchmark should still build and run unchanged at the default scale.